Creating a new order costs two round trips to the database in a row. The order's INSERT goes out first, and right after it, in the same transaction, the order check asks for that dispenser's state (free, deleted or temporarily blocked) with a query of its own. That second wait is pure latency on a hot path. The dispenser's state should come back together with the INSERT, as read after the row went in, and the order check should use it. A later state check should still see fresh data. A refused INSERT must leave nothing stale behind.

Right now `run` sends a statement through the lease's session. It first checks whether the statement was already read ahead. Otherwise, when the opening is deferred, it goes through `exec_pipeline` with just that one statement, and failing that it goes out alone. `_ins_order` calls it with the INSERT only. After that, `getTrkStatus` runs the dispenser-state SELECT as a separate query. The session already lets a result wait for a later identical read (`take_read_ahead`), so all that is missing is a way to put the follow-up read into the same pipeline. I'll give `run` an optional `piped_statement` to run after the statement. When nothing was read ahead and a session exists, both go out in one `exec_pipeline`. If the second result is `PGRES_TUPLES_OK`, I keep it with `keep_read_ahead`, using its SQL and its parameter values, with a null parameter stored as an empty string. The first result is still what `run` returns through `first_result`. Because the SELECT runs after the INSERT in the pipeline, it sees what the INSERT wrote.

For the SQL text to match exactly, the dispenser-state query has to live in one place. So I move it out of `getTrkStatus` into `reference_sql::dispenser_state`, and both callers use that constant. I'd rather not special-case `_ins_order` with its own pipeline call, since other statements may later want the same read-ahead. If the INSERT fails, the pipelined SELECT should not come back tuples-ok, so nothing is stored. I should still check how `exec_pipeline` reports an aborted pipeline.

The test needs a pooled backend. It inserts an order and then flips `temp_blocked` behind the backend's back. The first `getTrkStatus` should return the read-ahead 0, and the second should return the live 2. A second insert with the same key is refused and must store nothing, so the next `getTrkStatus` reads live again and sees the block cleared by the second toggle.